The batched evolution entry point checks for a zero Krylov dimension on the lanczos path itself, right after parsing the path keyword. The other operator evolutions need the same rule and the same error message. This parsing and rejection should live in one shared place, so every entry point behaves the same and the message cannot drift between copies.

Right now evolve_batched_body calls parse_expmv_path with the path text, m_max, n_steps and cg_max_iter. Then it separately returns an OutOfDomain error, "m_max must be >= 1 on the lanczos path", when the tag is Lanczos and m_max is 0. That check is only about the path keyword, and the other evolutions probably repeat it by hand. I am moving it into an inline parse_krylov_path in the shared header next to check_t_final. The header needs the cstdint, optional and string_view includes, plus module/options.hpp for the ExpmvPath declaration. The entry point then does one QV_PY_ASSIGN through the helper.

I am not folding the check into parse_expmv_path itself. Other callers of that function may accept m_max of 0 on paths that ignore it, and changing its contract would reach further than needed. The ordering stays the same: check_t_final runs first, then the path parse, then check_f0_2d. A test should confirm that path "lanczos" with m_max=0 still raises the same message, that the other paths still accept m_max=0, and that a bad t_final still reports before the path error. The other entry points that copy this check still need a look, so they can switch to the helper.